A package can be loaded just as a recovery install starts, and the two can then disagree. The page may show one package while the drive is written with another package's firmware, or while an unannounced change goes through. The wanted behaviour has two allowed outcomes. The load may be refused with "wait — recovery install in progress; the package cannot change now". Or the new package may be accepted and its image written. In every case, what the panel receives must be the image of the package the page shows afterwards.

Today the fake boot host's CopyUF2 records only which drive it was asked to copy to in `written`. It checks `copyError`, validates the bytes with `fwpkg::UF2Image`, and drops the drive. It keeps nothing about which image went out. So no recovery test can tell whether the bytes on the drive match the package the page shows. A recovery that labels its image from the current package and later reads the package again to get the bytes would probably pass every existing check even when a load slipped in between. I want the host to keep every image it copies, in order, next to the drives.

For the test, I need the load to land at the moment the recovery has fixed what it is going to install. I'm reaching for a hook on PanelTestAccess that fires once the recovery is labelled, called onRecoverLabelled; whether it is already there or still needs providing needs a look. Inside that callback I load a newer package: release and kr4Version "2.2.0", a 2048-byte RP app, and its UF2. I considered forcing one policy, either always refuse or always switch. I'm not doing that, because either is acceptable. What actually matters is consistency. So the test accepts both outcomes and ties them together.

After the recovery runs successfully, I read `p->Package()` and choose the expected image from its Version. If it is "2.2.0", I expect the newer UF2. Otherwise I expect the default `pkggen::Package()` UF2, the 2.1.0 package the fixture starts from. Exactly one image must have been copied, and it must equal that expected image. If the load was refused, its error text must be exactly the "recovery install in progress" message, so a refusal can't hide some unrelated failure. The panel code under test probably needs a guard so that the label and the bytes come from a single snapshot, or so that loads are refused for the duration.